During a progressive image download, each partial image that arrives is queued for transform, and the transforms run one at a time in arrival order. When partials arrive faster than a transform finishes, they pile up. Each queued one keeps its decoded image and the delegate alive. Each is then transformed in turn, even though a newer partial has already made it obsolete. That costs memory and CPU, and the user sees stale intermediate frames late. What is wanted: however quickly partials come, at most one decoded partial should wait behind the running transform, and it should be the newest. The final image must never be skipped.

Today transformInOrder hands each piece of work to WIImageCombinedOperation::queueTransform. That method appends it to transforms_, a deque of bare std::function objects, and returns true only if no drain is running. nextTransform then pops items from the front until the deque is empty. Inside the queued work, a partial is skipped once finalArrived() is set. Nothing skips a partial that a newer partial has overtaken, so every one waits and is transformed. The deque grows without bound, and each queued closure captures the image, the data and the delegate.

My fix is to make each queue entry remember whether it is a partial. When a new transform is queued and the last waiting entry is a partial, that entry is dropped before the new one goes in. I only look at the back. A partial is only ever followed by newer images of the same load, so with this rule at most one partial can sit at the tail. The front of the queue is not in the deque any more; it was popped when it started running, so a running transform is never touched. A final image is queued with partial false. It replaces a waiting partial but is never itself dropped, and nothing queued after it is removed. I considered having the stale check inside the work cover this case. That check runs too late: the image would already have sat in the queue.

The dropped closure holds the image and the delegate, so I move it into a local that is declared before the lock_guard. It is then destroyed after the mutex is released, and no destructor runs under mutex_. transformInOrder takes the flag and passes it through, and downloadReported passes !finished. The header comments and the QueuedTransform struct change to match. A test should feed several partials while a transform is blocked and check that only the newest one, plus the final, get transformed and shown, in order.